The comment on MakeUninstallable says a failed run, which calls it without logging, writes nothing of its own. That no longer matches what it does: replacing an earlier uninstall record is logged either way. The comment, and the matching one in InstallRun::End, should say so, so readers know what a failed run's log ends with.

The comment on MakeUninstallable says that with |logged| each step writes its line, and that a failed run calls it without logging so the log's last lines stay the failure's. That suggests a failed run gets nothing at all from this function. But when an earlier record is replaced, that gets logged whether or not |logged| is set, probably because losing the old record is worth seeing even after a failure. The comment should state that exception next to the |logged| description. The rest of the comment stays the same: the failure codes kUninstallerNotCopied, kNotRegistered and kRecordNotSaved, and the note that the record is saved wherever it can be.

The caller's comment in InstallRun::End makes the same claim that a failed run adds no lines of its own. I reword it so that after the failure's lines come only what could not be recorded and a replaced earlier record. This is a comment-only change. A test could still pin down that a failed run with a prior record logs the replacement line after the failure's lines, and no other step lines.